Visual Basic's lone End statement, which ends the program, is not handled like any other statement. The randomized round-trip property tests never produce it, so that path goes untested. The random chart generator for these tests should sometimes emit a program-ending statement, such as "End" for Visual Basic, so those round trips get checked.

Today RandomChart's statement() produces assignments, keyword-laden names and similar lines, but never a statement that ends the program. The front end now treats a bare "End" as a statement instead of a structure closer, and appendToOpenBox keeps lines the front end reads as statements. So the restyle property test should generate such lines to exercise that path. I'll add a programEnd string to RandomChartOptions. When it is non-empty, statement() returns it with chance(5), before any other choice. Any language can opt in by setting it, much as sigil already works, which keeps the generator from hardcoding Visual Basic.

When the option is empty, nothing changes for the other languages. The property test sets programEnd to "End" for language 3. After that, restyled Visual Basic charts containing End should still convert to the same chart as the plain code. I still need to check that no other caller of RandomChart depends on the exact sequence of random choices.